Reading an OTIO timeline currently means holding the whole JSON document in memory before any track is flattened, so very large timelines cost memory in proportion to the file rather than to what is kept from it. The timeline should be readable as a stream, with each composition taken in as it opens and closes and each track kept as it finishes, while nested tracks, stacks, trims, disabled compositions and transition warnings read exactly as before. Also, markers placed at record timecodes outside their clip's source range, as OTIO's CMX 3600 adapter writes "LOC:" markers, should stay on the clip.

Today the track code is driven by one whole document. `readTracks` walks the stack's `children`, and for each track an anonymous `Flattener` recurses through `trackOf`, `stackOf`, `enabledComposition` and `appendChild`, always indexing into a `Json` it already holds. That recursion is why the full tree has to exist first. A streaming reader sees a composition open, then its children one at a time, then its end, and it has no tree to index into. So the flattening state has to outlive a single call.

I am making `Flattener` a real class with an explicit lifecycle. `open(stack, path)` returns an `Open` record holding the path, the child count, and either the running `Flat` plus `Pending` for a track or the list of layers for a stack. `addItem` appends a finished clip, gap or transition. `addComposition` takes an already flattened inner composition. `close(open, head)` applies the trim and the enabled flag from the head fields. Child paths come from the running count through `childPath`, so the streaming side can name things without knowing indices up front. I am not writing a second flattener for the streaming reader. Instead, `composition()` becomes a thin loop over the same open, add and close steps, so the document path, which is still needed when OTIO_SCHEMA comes late in an object, shares one implementation.

Disabled compositions need care. The old `enabledComposition` returned an empty `Flat` whose duration was the trim's, or else whatever the children added up to. In `close` I trim first and then clear the pieces when `enabled(head)` is false. That should leave the same duration, assuming `trimmedTo` sets the trimmed duration, and I should confirm that assumption. The version check also tightens slightly. A nested composition inside a stack used to skip the `version != 1` test, and now every nested Track, Sequence or Stack gets it. The warning for a transition with no clip after it, raised after splicing in an inner track, keeps its text. So does the warning for one with nothing after it, raised when a track closes.

The top level changes the same way. `readTracks` becomes a `TrackSet`. Its `add` checks the family, reads the kind and name, assigns a number from `used_`, runs `openTransitions` and keeps the pieces. Its `finish` shifts every track by the start, stable-sorts video before audio by bit, and applies the stack trim, which is now passed in as a pointer because the stack's `source_range` may only arrive after its tracks. Moving the shift into `finish` also matters because the global start time can likewise appear late.

Markers get their own fix. A marker now carries `onRecord` and `raw`, set when its time lies outside the clip's source range, which is how CMX 3600 "LOC:" timecodes arrive. In `cut`, a source-relative range test would drop such a marker or scatter it across pieces. So a marker on a record time stays only with the part whose `from` equals the piece's `recIn`.

Tests should check that a streamed read and a document read of the same timeline give identical tracks. That covers nested tracks with transitions across their edges, stacks whose top layer wins, trimmed and disabled nested compositions with their durations kept, and a late stack trim and start time. I also want a test that an unknown composition version inside a stack now fails, and that an out-of-range LOC marker survives a cut on the first part only.